The fake device cannot yet imitate an app whose vended container rejects every directory listing, or one whose container lists nothing. Tests and the control tool need a per-app way to set this, so that client code can be exercised against both behaviours. The media area must be left untouched.

Today Faults can only make a Vend command itself fail, through setVendError. Once a container is vended, AFCService lists the real files under the jail, so nothing can imitate a container that refuses reads or hides its data. I am adding a per-bundle access setting to Faults with three values: open, refused and empty. Open is the default, so setting it erases the entry, which keeps active() listing only real faults. clear() also has to drop these entries. I keep the setting separate from vend errors because in both new cases vending succeeds and only listing behaves differently.

AFCService has no notion of which app it serves, so it needs the bundle id passed in, left empty for media. readDirectory then checks the setting before opening anything. Refused answers PermDenied, and empty sends back only "." and "..". The control tool gets a container-access command that rejects unknown apps the same way vend-error does. A test should cover all three values, show that a fault set on another app does not leak, and show that media listings still succeed.